Argument checking for our native Python-callable functions goes through a conversion routine compiled in its own translation unit. Every call therefore pays an opaque cross-unit call, and the compiler cannot specialise conversion for a fixed signature. That matters now that hot entry points, such as the plant simulator's per-step call, are meant to run without needless overhead. Conversion should be inlinable at each call site. Accepted types, defaults and error messages must stay exactly as they are.

Today `Signature::convert` lives in the source file next to `defaults()`. It uses a file-local helper, `type_is`, that accepts only the exact type (`Py_IS_TYPE`) or raises through `raise_arg_type`. For each parameter it records whether the caller gave it. Missing parameters take the cached default object and number. Given ones are checked by `Kind`: real kinds go through `to_double`, `opt_float` takes a float's value directly, and `integer`, `text`, `dict`, `list` and `tuple` must be exactly those builtin types. Because it is out of line, a caller such as a `vectorcall_slot` specialised on a constant `Signature` cannot fold the per-kind switch.

I will move the body into the header as an `inline` member and keep it unchanged. The helper comes along as an inline `exact` in the pyglue namespace. The header then needs `convert.hpp` for `to_double` and `raise_arg_type`, and I still need to check that those are declared there and are not internal to one source file. `defaults()` stays out of line on purpose: it runs only while `ready_` is false, so it is the cold path and keeps Python evaluation out of the header. I rule out templating conversion per signature because it would duplicate the logic for little gain over inlining. `exact` is now a visible name in the namespace, so I should check it does not clash with anything else.

Tests should show the behaviour is unchanged. Subclasses are rejected, for example `True` for an integer parameter. `None` is accepted for `opt_real` and `opt_float`. An int passed to `opt_float` raises the incorrect-type error. Omitted arguments get their defaults and `given_` is false for them.